When `viScanf` is called with `%t` and no width, it should never write past the end of a 256-byte buffer. It should store at most 255 characters plus the terminator and leave the rest of the reply for later `%t` reads. Callers who pass the usual 256-byte buffer need this so that long replies cannot overrun their memory.

The existing test in `scanfBoundsTheReplyToItsWidth` shows that a width bounds `%t` and that the unread remainder is kept: a follow-up `%t` then returns 90 characters. When no width is given, though, the conversion probably copies the whole pending reply into the destination. Without a width, the caller has no way to tell `viScanf` how large its buffer is. So the sensible fix is to treat a missing width as 255 characters, matching a 256-byte buffer with room for the terminator. I prefer that over reading everything or failing with an error, because it reuses the path that already handles explicit widths and keeps the leftover buffered.

The test should use a buffer larger than 256 bytes and pre-fill it with a marker byte. It should then show that a widthless `%t` stores exactly 255 characters and that bytes from offset 256 onward are untouched. It should also show that the remaining reply comes back in later reads of 255 and then 90 characters, so nothing is dropped or duplicated at the 255-character boundaries.